The native update-dialog tests keep two near-identical hand-written fake shells, one in the dialog tests and one in the desktop tests. Each repeats the same window-resource stubs, text lookup, update query and blocking check handshake, and they have already drifted apart: different wait limits, different ways to answer a check, and only one makes sure a pending check finishes before the fake goes away. I want one shared scripted fake that every native test builds from. Each test should supply only its own texts, caption, version and forced flag, and all tests should answer checks the same way.

Both fakes derive directly from UpdateDialogShell and spell out every override. FakeShell fills 35 texts with "e0"… and patches a few format slots. Its checkForUpdate counts the call, then blocks for up to 60 seconds until answer(code, text1, text2) is called, reporting ADD_FAILURE if the time runs out. It offers waitForCheck and waitForReturn with 10-second limits and counts openDownloadPage calls in downloads. DesktopShell carries a different text table and version "1.1.0". Its check always answers 0 after at most a 10-second wait, with a bare answer(), and its destructor releases and waits out any check still running on a detached worker. The stubs for instance handle, icon, the 100×80 logo bitmap, checkIntervalDays of 7 and updateQuery pointing at the local update URL are the same in both.

The trouble is duplication that has already diverged. The timeout, the answer signature and the teardown guarantee differ for no reason tied to what each test checks. A fix to the handshake in one place does not reach the other. The cleanest shape is a ScriptedShell base in the shared test support, built from a text vector, a caption, a version and a forced flag. Each file then keeps only a small function that returns its text table, plus a one-line subclass. I could have the desktop file include and reuse FakeShell itself, but that would tie desktop tests to the dialog test's placeholder texts. It would also leave the version and caption hard-coded, so a base class with constructor parameters fits better.

The base has to cover everything either test relies on. That means answer with a code and optional texts, waitForCheck, waitForReturn and a downloads counter, because the dialog tests probably still use them. It also needs the destructor rule from DesktopShell, so a detached worker never touches a destroyed shell. I need to choose one wait policy. Failing loudly after a long wait, as FakeShell does, is more useful than quietly answering 0. The destructor must still release the worker so teardown cannot hang. updateQuery should report the version passed in, not a fixed "1.2.3".

Callers of DesktopShell's old no-argument answer() need a look. They must now pass the code they mean, which for the desktop test is 0, "no update". If any test reads or edits the public texts member, the base must keep it reachable under the same name. The texts array is 35 long in both tables, and text() must still return null outside that range.

The tests themselves should pin down the same behaviour as today. The dialog tests should see the check offer, answer through the shared handshake and count downloads. The desktop test should drive the dialog with real keys and clicks and reach the "newest version" page. A test that ends while a check is pending should tear down without hanging or crashing.